Document bookmarks currently go through a line-based text file: the outline is encoded one entry per line, then read back and parsed when the bookmark page is built. That round trip is lossy. Only a page number survives as the destination, the other destination fields are written as zeros, and whether an entry starts expanded is dropped entirely. The bookmark writer also has to guard against a malformed or oversized file. I want the document's outline read straight into an in-memory tree that the bookmark page can use directly. It should keep each entry's full target and open state, and it should no longer depend on a separate file format.

Right now `OutlineWriter` walks the `/Outlines` dictionary. For each item it calls `EncodeOutlineLine(level, text, destination)` and writes the result to a `std::FILE*`. The destination is built from `DestinationPage`, which yields only a page number, so it becomes `OutlineDestination{*page, 0, 0, 0, 0, 0, 0, 0, 0}`. `ExportOutlines` returns false when there is no root dictionary or no outline with a `First` dictionary, and true otherwise. On the other end, the bookmark page decodes the lines with `DecodeOutlineLine`, caps the file at `kMaxOutlineFile`, and rebuilds flat entries that carry a depth. The tree structure is flattened into depths and then reconstructed, and everything except the title and the page is thrown away in between.

The real problem is that the file format sits in the middle. It forces every piece of information through its encoding, and there is no slot for the `/Count` sign or the richer target. Extending the format would mean changing both the encoder and the parser and keeping the two in sync. Handing over a data structure removes that coupling altogether.

So I'm turning the writer into an `OutlineReader` that fills a `std::vector<PDFOutlineItem>`. Each item has a title, an optional `PDFPageTarget` from `DestinationTarget`, an `open` flag, and `children`. I'm building a real tree rather than a flat list with depths. That matches how the PDF nests items, and it saves the consumer from rebuilding the hierarchy. When recursing, I pass `into.back().children`. That is a reference into the element just pushed. It stays valid during the recursion because the recursion only appends to the child vector, never to the vector holding that element. `ReadOutline` returns an empty outline where `ExportOutlines` returned false, so "no bookmarks" and "empty outline" become the same thing for callers.

The existing guards stay in place. Recursion still stops at `kMaxOutlineNesting`. The item count, now `read_`, is still shared across the whole tree and capped by `kMaxOutlineItems`. The visited set still catches a `Next` chain that loops back, but only when the item is reached by reference; that was already true before. `open` is true only when `/Count` is an integer greater than zero. A negative, zero or missing count reads as closed, which matches the meaning of the sign in the spec. The title stays unset when `/Title` is not a string. A `/Dest` takes precedence over an `/A` GoTo action, as before. Any other action kind gives no destination.

Several other places need to change with this. The header declaration moves from `ExportOutlines` to `ReadOutline`. Whatever opened a file and called `ExportOutlines` needs to pass the tree along instead, and that caller still needs a look. The bookmark page takes the outline directly through `WriteBookmarkPage`, which also gets the last page. It drops its line parser and file cap, but keeps title cleanup (blanks for line breaks and tabs, HTML escaping) and its own entry and depth bounds. The site and sample tests build `PDFOutline` values rather than encoded lines. The "bookmark line" injection case goes away, since there is no line anymore, and a child-title case replaces it. Once nothing includes `OutlineFileFormat.h`, it can probably be deleted.

Tests should pin down several behaviours. Nested items should come back in document order under the right parent. A GoTo action should resolve to the same target as a direct `/Dest`. `open` should follow the sign of `/Count`. A looping `Next` chain should terminate. Nesting beyond the limit should be cut off. A document without `/Outlines`, or with `/Outlines` but no `First` dictionary, should yield an empty outline.